This test program has its own helper that pumps the interface thread's messages until a condition holds or a timeout passes. The shared Windows test utilities are getting the same facility, so other tests can pump messages while waiting. This test should rely on that one shared version, so the pumping behaviour lives in one place and two copies do not drift apart.

Right now this file defines a local PumpUntil in its anonymous namespace. It peeks and dispatches every queued message, then sleeps briefly and checks `done` again, and returns false once `timeoutMs` passes. Pump(ms) calls it with a condition that is never true. The main flow calls it directly and waits up to 60000 ms for `dialog.OperationRunning()` to turn false after OnBnClickedGo. The windows utility module now offers PumpMessagesUntil with the same contract, false when time runs out, so I delete the local copy and call torvane::windows::PumpMessagesUntil from both places. The shared version sleeps 5 ms between passes where the local one slept 10. It still checks `done` before each pass and still takes its timeout in milliseconds, so the 60000 and 200 values carry over unchanged.

This file probably already includes the windows utility header for WaitForDialogWindow and friends. That header now pulls in <functional> itself, but I should confirm the include is present here. I should also check whether <functional> or <chrono> are still needed in this file after the helper is gone. The burn flow's existing check is enough as a test: `ended` must still be true before the success string is compared.